The offer fuzz target only exercises the receiver's side: it reads a framed body as an offer. The sender also parses untrusted JSON from the receiver, namely the extension answer, and that parser gets no fuzz coverage. Extend the existing target so the same bodies also exercise the extension-answer reader, checking that it never faults, that accepted answers survive a write-and-reread unchanged, and that any token it accepts is well formed.

Today the harness splits the input into a 4-byte length prefix and a body, handles the short-frame case by expecting an unexpected_eof error, and otherwise passes the body, taken inline as frame.substr(4, length), to offer_from_json. It then compares that result with the framed read. The extension answer is also JSON that arrives off the wire, from the receiver back to the sender, and its parser is reached only by ordinary tests. I would rather reuse this target's corpus than start a new target. The bodies are already JSON-shaped, so they should reach deep into a neighbouring parser quickly, and one more include is all it costs.

I name the body once as a string_view and give it to both parsers. The offer checks stay as they are. For the answer I assert nothing on failure, because most bodies are not answers. On success I write the answer back with extension_answer_to_json, parse that again, and require it to parse and compare equal. That probably needs operator== on ExtensionAnswer, which I still need to confirm exists. If a token is present, it must pass is_token, so the reader never hands the sender a token it could not have produced itself.